The main menu's tool row has five icons: backup, restore, initialise, help and version. None of them opens the school's settings or the year-end update, so there is no way in from the menu. A sixth tool is wanted with the tooltip "塾の設定と年度更新" and the caption "設定". Its picture should be drawn in the same style as the others, so the new entry looks like it belongs. It also has to fit in the row beside the existing five.

The picture function builds each tool icon on a painter through a switch over the ToolImage enum. Backup, restore and initialise each have their own drawing routine, and help and version share drawBadge with a letter. The enum is gaining a Settings value, so the switch needs a matching case. Without it, the new tool's label would get a pixmap with nothing drawn on it. I'll draw a gear, which reads as "settings" without any text and suits the year-update work too.

I'll build the gear as one QPainterPath on the same 64-unit grid the other drawings use, centred at 32,32. There are 8 teeth. Each tooth takes four points around the circle: two at radius 27 and two at radius 20. Starting at i − 0.5 of a step puts the first tooth's points on either side of the 0° angle. Adding an 8-unit circle and using OddEvenFill punches the axle hole, so I don't need a second fill. For the surface I'll use a grey-blue steel gradient with a darker round-joined pen, which matches the shaded look of the other icons.

cos and sin need <cmath>, so I'll include it. M_PI is not part of the C++ standard, so it is worth a check that the build still compiles on compilers that don't define it by default. Outside this file, the menu arrays grow to kToolCount, and the icon spacing shrinks so six icons fit. A test should check that funcToolImage(ToolImage::Settings, …) returns a non-blank pixmap of the requested size at a given devicePixelRatio, and that the centre pixel is transparent where the hole is.